A flag file made by hand can give flags a size class outside the usual 1 to 3, such as 0, 4, a negative number or a huge value. Such flags load, can be picked and are saved back, but as far as I can tell they never appear on screen, so the user cannot see flags they actually have. Every flag that is read should be drawn. A class below 1 should use class 1's font, and a class above 3 should use class 3's font.

The painter picks a flag's font from its size class, and the file header supplies the three pixel heights (14, 17 and 20 in my sample). I believe the drawing code only handles classes 1 to 3, so any other value is skipped or gets no usable font. Meanwhile the reader accepts whatever integer the file holds. The result is a flag that is counted, pickable and written out, yet never drawn.

My plan is to fix this where the painter chooses the font: clamp the class to the nearest of 1 to 3 and leave the reader alone. That way the value the file held is kept and saved back unchanged, and only its appearance is settled. Rejecting or rewriting the class at read time would also make the flag visible, but it would quietly change the user's file, and the load path's handling of refused files is a separate concern. The edge cases are zero, negatives and 2147483647. I have to compare against the bounds rather than do arithmetic on the raw value, so the largest int cannot overflow while I compute an index. I still need to check whether any other code, such as picking or hit sizes, indexes by class the same way.

The painter test writes a temporary flag file with a header and five flags, with classes 0, 4, -1, 2147483647 and 2. It reads the file with ReadTextFlagFile and asserts that five flags were read. It clears the recorded texts from the load, then paints once. It then requires the recorded system texts to map each flag's text to its expected pixel height: zero and minus at 14, four and huge at 20, two at 17. Loading the stroke font from a nonexistent path probably makes the painter draw with system text, which is what the test records.